The simulated game server's in-memory log grows with no bound on long runs, and there is no way to make the bots stop acting while they stay on the server. I want a configurable cap on retained log bytes, plus a way to halt bot activity without kicking the bots.

Right now GameSim builds its GameLog and passes no size policy to it, so the log simply accumulates. GameLog is getting a keep-at-most limit: it drops the older half once the limit is passed, uses a floor of 64 KiB, and defaults to 8 MiB. Options gets logKeepBytes, and the constructor has to forward it with m_log->setKeepAtMost once it has clamped slots and datagramSize. I apply the clamp inside GameLog rather than in the constructor, so that every caller gets the same lower bound. The 8 MiB default is the same in both places, so behaviour does not change for anyone who leaves the option alone.

For the bots I am adding GameSim::stopBots(). It forwards to m_bots->stop(), and it must check for null first, because m_bots probably exists only when Options::bots is nonzero. The bots stay in their slots; they just stop acting. Tests should cover three things: stopBots with no bots is a no-op, a small logKeepBytes is raised to the floor, and the log trims once it passes the limit.